On Windows, each caller that launches a child process does the same work twice. Both runProcess and the sandbox launcher build a quoted command line from argv, copy it into a mutable buffer, call the retrying start helper, and then format their own "cannot start … (Windows error N)" message from an error code they get back. The copies can drift apart in quoting or in the wording of the message. Launching should take the argument vector directly and hand back a ready failure message, so every caller behaves the same and has less code to keep in sync.

Today detail::startProcess takes a ready-made mutable char buffer along with STARTUPINFOA, PROCESS_INFORMATION and a DWORD for the error. It calls CreateProcessA up to four times. Before every retry after the first it sleeps 50 ms times the attempt number. It stops early on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and returns false with the last GetLastError value. runProcess joins argv with quoteArgument, copies the string into a vector<char> with a terminator, calls the helper, and on failure writes result.why by hand. runSandboxed does the same steps with its own one-line join loop and writes r.why the same way.

The cause is that the helper's interface stops too early. It takes a finished command line and returns a raw code, so quoting, buffer handling and the message text all stay with the callers. I want startProcess to take const std::vector<std::string>& argv and a std::string& why. It will build the command line, own the mutable buffer that CreateProcessA needs, and on failure fill in "cannot start " + argv.front() + " (Windows error " + code + ")". That is the exact text both callers produce now, so nothing a user sees changes.

I could add a separate shared "build command line" helper and leave startProcess as it is. That still leaves two callers formatting the same message from a DWORD. Moving everything into startProcess removes both duplicates at once. The helper now allocates strings, so it can no longer be noexcept, and I drop that. The declaration in whatever header declares detail::startProcess has to change to match. I should also check whether anything else includes or calls it.

quoteArgument currently sits after the first anonymous namespace in this file. startProcess needs it, so I will close the anonymous namespace after quoteArgument and define startProcess after that. openInheritable and inheritableCopy go into a second anonymous namespace that follows, right before runProcess. runSandboxed calls quoteArgument from another file, so once its join loop is gone it probably no longer needs that function. Whether quoteArgument is declared anywhere for that file, and whether the declaration or include can go, still needs a look.

Edge cases come next. The error variable is now local and starts at 0. The loop breaks on the not-found codes instead of returning, and both paths end at the same message. The helper uses argv.front(), and the callers already did that, so an empty argv is still the caller's problem. runProcess already checks the argument upstream, I believe, and I should confirm that. The order in runProcess stays the same: the handles are closed after the start attempt whether or not it succeeds, and only then does it return early on failure, with result.why already filled in. In runSandboxed the output handle is still closed after the attempt. The failure branch becomes nothing, because r.why is already set, and the branch that waits on the process becomes `if (started)`.

Tests should fix the failure message for a program that does not exist. It must read "cannot start <name> (Windows error 2)" or 3, and that should hold for both runProcess and the sandboxed path. Tests should also check that arguments with spaces, quotes and trailing backslashes reach the child unchanged through both paths, now that both share one way of joining the arguments.